Two command-line mistakes are accepted without complaint today. A switch written with a value takes whatever CLI11 takes: `--master-bypass=2abc` counts as on. `--shift=99999999999999999999` and `--shift=off` each still add a Shift gesture. A typo or a stray number should be refused, not guessed at.

Naming two commands, as in `render in.wav out.wav describe`, quietly runs only one of them and reports success. A file that happens to share a command's name hits this.

Both should fail in the tool's own words: "X is a switch: give it alone, not as X=VALUE" and "one command at a time".

Three switches take a written value: describe's `--json`, render's `--master-bypass` and the editor's `--shift`. All are plain `add_flag` calls, and their values are left to CLI11's conversion. The comment above `--shift` says so outright: "--shift=2" is one Shift, and no number is too large. So anything CLI11 accepts as a number or a truthy value gets through, including "2abc" as on. For `--shift` it is worse. The option is a key in `gestureOptions`, so every occurrence becomes a Shift gesture whatever the value, and "--shift=off" still holds Shift. The tests already expect "--json=abc" and "--master-bypass=abc" to fail with "is a switch: give it alone, not as …", so the wording is settled. The gap is values CLI11 does not reject.

I could hang a CLI11 validator on each flag, but the parser already reads values back after parsing in `readValues`, and CLI11's own messages are what the tests work to avoid. So I keep each flag's `CLI::Option*` (`jsonOption`, `masterBypassOption`, `shiftOption`) and check its `results()` there. The helper lowercases each value and compares it with a fixed word list: true, on, yes, enable and 1, then false, off, no, disable and 0. For `--shift` only the first five count, because a gesture switch is a gesture whatever its value, and "off" would mislead. A `std::span(...).first(n)` over one array avoids keeping two lists, which needs `<span>`; `tolower` needs `<cctype>`. The check loops over every result, so a repeated `--shift` is checked once per occurrence. I still need to confirm what `results()` holds for a flag given bare. It must be empty or one of the on words, or plain `--shift` would start failing. The existing tests with bare switches will tell me.

Edge cases follow from the list. "-3" and the over-long number are refused. "YES" or "On" pass after lowercasing. "0" and "no" still turn `--master-bypass` and `--json` off, as they do today. The one existing test that used `--shift=99999999999999999999` to show a large value stays one gesture now has to use `--shift=yes`. The huge number moves to the rejected cases.

For the second problem, `app.get_subcommands()` after parsing lists the chosen subcommands. If it holds more than one, I throw a `HostError` naming them joined with " and ", for example "one command at a time, not render and describe". I add a hint that a file named like a command is written ./NAME, since that is the likely way someone trips over it. The check goes after `readValues` and the `LeftOverText` check, and before the empty case that chooses Help, so the existing paths keep their order. Capping subcommands through CLI11 would also work, but it would speak in CLI11's words rather than the tool's.

I need to be sure the switch check runs for every command without tripping on switches that are absent. `readValues` runs whatever the command, but an option that was never given has no results, so the loop does nothing.

The tests should pin down several cases:
- "--master-bypass=2abc" fails with the full message, showing the value.
- "--master-bypass=-3" fails.
- "--shift=99999999999999999999" and "--shift=off" both fail.
- "--shift=yes" gives exactly one gesture.
- "--master-bypass=1" still means on.
- "render a b describe" and "describe demo" fail with "one command at a time, not render and describe" and "not describe and demo" respectively.